Which protocol an account uses to receive mail is decided in several places, each matching the account's server type against its own copies of the literal strings "POP3", "GMail", "IMAP4", "HTTP" and "HotMail". These copies can drift apart, so retrieval and sending could come to treat the same account differently. All of them should take their answer from one shared rule, with no change to what any account does today.

Right now CheckAllAccounts reads account.ServerType and compares it exactly. "POP3" and "GMail" go to RetrievePop3, "IMAP4" goes to RetrieveImap4, and "HTTP" and "HotMail" go to RetrieveHttpMail. connectionKindFor repeats the same chain to choose between ckSmtpPop3, ckSmtpImap4 and ckHttpMail, and its callers in sending, return receipts and verification notices pass it the raw string. I want a single mapping from an account to a protocol, receivingProtocolFor in core/ServerTypes, so each caller switches over ReceivingProtocol values. A string lookup would keep the duplicated literals alive. With a switch over an enum, the compiler can warn when a case is missing.

Since the mapping takes the whole TAccount, connectionKindFor and the sending, receipt and notice call sites change to pass the account. The header comment should then describe the mapping by protocol. An unknown server type maps to None: retrieval skips the account and the connection kind is ckNone, which matches the old fall-through. A test should check that each of the five strings keeps its old route and that an unrecognised type still gets nothing.